The curve-editing part of the document window still shows only Russian text to the user, whatever interface language is chosen. This covers the curve kind names (background, sample, additions 1–4), the error and information messages from copying, restoring, deleting, writing and reading curves, the titles of the save and open file dialogs, and the *.CVA file filter. All of this should appear in the interface's language, as other parts of the program are starting to do. Messages that carry a file name or error detail should keep that detail while letting a translation arrange the sentence its own way.

Right now the curve-editing code hard-codes its Russian strings. kindName looks up a static array of string_views ("Фон", "Проба", "Добавка №1" through "Добавка №4") and returns a copy. The save and open dialogs get their titles as literals and share a constexpr kCurvesFilter string. Error messages are built by concatenation, for example "В/А не скопирована: " + error, or "Файл " + path + " не записан: " + error. None of these pass through the translation layer, so a user with another interface language sees Russian here.

The project already has a translation helper in common/Translate.h. The other sessions use common::trText with a context name, common::fillText for %1/%2 placeholders, and KETRA_TRANSLATE_NOOP to mark static tables for extraction. I'll use the same pattern under the context "CurveEditing". That keeps the extraction tooling consistent and lets one catalogue cover all of these strings. One alternative is to keep the concatenations and translate only the fixed fragments. I'm not doing that, because word order differs between languages and a sentence like "Файл %1 не записан: %2" has to be reordered as a whole. So each message becomes a single template with numbered arguments.

Static data needs some care. The kind-name array cannot hold translated strings, since it is initialised once, before the language is known or while it can still change. So the array holds the source literals wrapped in KETRA_TRANSLATE_NOOP, which only marks them, and kindName translates at call time through a small local shownText helper. For the same reason the filter constant becomes a function that returns the translated filter each time. The filter is a pipe-separated description/pattern list. Translators must keep the pipes and the *.DOC, *.DCC and *.CVA patterns, so the whole filter is one translatable unit. The bounds check in kindName stays as it is: 1 to 6, with an empty result outside that range.

deleteFrom builds the quoted name passed to m_dialogs.ask(30, name) from kindName. It becomes a template with the quotes kept inside it, so a translation can use its own quote marks. The name is still empty when shownCount is 0. The leading space in " Копировать В/А протокола в *.CVA файл", and the odd ":*.CVA)" in the load title, stay byte-for-byte, because the source text is also the translation key and the Russian display must not change. The "Восстановить" in a code comment is not user-facing and stays.

This file also needs the Translate.h include. The Russian source strings have to be added to the translation catalogue under CurveEditing. That probably happens when the extraction step next runs, and it is worth checking that the extractor understands this context. Other callers of kindName will now get translated text. I'll check whether any of them compare or persist the result, because that would break once the result is translated.

For tests: with no translation loaded, kindName(1..6) should return exactly the old Russian strings, and kindName(0) and kindName(7) should return empty strings. Each message should render identically to the old concatenation for a sample path and error; for example "Файл X не записан: E" must still come out the same. With a test catalogue loaded, the filled messages should reflect the translated template, including any reordered arguments.